The process-data tests carry their own parameterised suite for the finish summary's counters: "transferred", "updated" and "rejected" after import and export runs. The same arithmetic is probably pinned by other tests, and the extra row struct, PrintTo helper and fixture subclass make the file heavier for little gain. The file should keep only the process-flow checks, with the counters covered once.

The SummaryCounters suite drives `run()` with a scripted source-card count, added count and updated count. It then checks four things in the shown `FSummary`: `TotalCards`, the "N of M" transferred text, the updated count, and rejected as total less added and updated. There are three rows: an import of 15 with 12 added and 2 updated giving "1", an empty export giving "0 of 0" and "0", and an export of 7 with 3 added and 4 updated giving "0". It needs a `CounterRow` struct, a `PrintTo` overload and a `WithParamInterface` subclass for those three cases. The neighbouring suites are moving away from this pattern, either to plain `TEST_F` loops over table files or by dropping checks that another test already owns. Keeping one more hand-built parameter struct here goes against that direction.

I am removing the whole block rather than turning it into a table file. What it asserts is the counter arithmetic, not the flow of a process run, and the rest of this file is about prompts, cancelling and notices. Before I delete it I still need to confirm that some remaining test pins the same edge cases. Those are the zero-card export, where "0 of 0" must not become a division or an empty string, and a rejected count that only comes out right when updated cards are subtracted as well as added ones. If nothing else covers them, they belong in whatever test owns the summary. The other tests in this file stay as they are.